There is no way to see what the monitor's speech output actually said. For checking and debugging accessibility, users want a `--speech-log` option that writes one line per utterance of the first window to a file. A file that cannot be written should fail at start-up with exit code two, not later.

Today MonitorRequest carries the captures, the demo flag, the speech backend name and the hidden screenshot path. readCommandLine already reads capture files before any window opens and returns usageError when one is bad. I want the speech log to behave the same way, so I open it while parsing and catch a SpeechLogFileError there. That makes a path in a missing folder fail up front with the path in the message, and the CommandLine test should pin down exactly that case. The request therefore holds an already-opened SpeechLogFile rather than a path. That means adding the include and the memory header.

I share it through a shared_ptr because MonitorSession has to keep it alive at least as long as the announcer it attaches to. I put the session's speechLog_ member before view_ so it is destroyed after the view. Only the first window is logged: openWindow resets request_.speechLog once the first session has taken it, so later windows speak without logging.